The dimension list tests, like several other test files, check thrown errors with hand-written try/catch blocks. Each file carries its own copy of that boilerplate or a private helper that differs a little from the others. The built-in server check compares entries field by field in a loop that stops early on a count mismatch and reports each field on its own. The host-override check passes without testing anything if the list comes back empty. I want exception-message checks to go through one shared test helper, and I want the built-in and override checks to show the whole table on failure and to pin the entry count.

Today the first dimension list test keeps a local struct array of name, description and port for the four built-in servers. It asserts a count of 4 with ASSERT_EQ and then walks the entries, checking each field and that each host ends in ".vellinor.example". It collects the hosts into a set to confirm there are four distinct ones. It also calls Clear and checks the count drops to zero, which has nothing to do with the built-in servers. The override half sets the host variable to "127.0.0.1", builds a second list, and loops over its entries expecting that host. If that list had no entries, the loop would pass without checking anything.

The second test ends with a try/catch around list.Delete(1), followed by a count check. It fails with "no exception" and otherwise compares the EListError message with "List index out of bounds (1)". The same pattern shows up elsewhere with small differences. One file has a local ExpectListError, the chat test support has ExpectThrows catching plat::Exception, and the Guarded tests catch by hand. All of these can use a shared Raises.h header. I will include it in place of platform/core/Exception.h. The test still names plat::EListError, so the shared header probably brings that in, and I should confirm it does.

For the table check I will render each entry as one "name|description|port|tag" string and compare the whole list with a single EXPECT_EQ. gtest then prints both lists side by side when something is wrong, and a count mismatch no longer cuts the report short. A small Rows helper in an anonymous namespace does the formatting and collects hosts into an out-parameter. The hosts are not part of the row because they are not fixed. Only their suffix and their distinctness are checked, through a QSet built from the collected list. I considered keeping a local helper like the one the other list test had, but that is exactly the duplication I want to remove. The row format also keeps the expected data readable inline, without a parallel struct.

For the override case I will reuse Rows only for its host output and compare against QStringList(4, "127.0.0.1"). That pins both the host and the entry count, which closes the gap where an empty list passed. The trailing Add check stays the same: an explicit host like "chat.example.org" must win over the override.

In the second test, the Clear check moves next to the list.Clear call already there, as a count of zero. The two name checks on the held entries fold into one comparison of the concatenation, "VassaKelmarch", alongside the unchanged port check. The point of that test is that entries held elsewhere survive the clear, so this is where the Clear assertion belongs. The Delete check becomes a single comparison of MessageOf<plat::EListError> against the same message text. I will keep the final count-of-one check, which shows the failed delete leaves the list alone.

Other files have to move at the same time so no private copy remains: the name and group list tests, the Guarded tests, and the chat test support's ExpectThrows. What the tests must still pin is the exact built-in table with tag 0, four distinct hosts with the expected suffix, exactly four overridden hosts, the explicit-host exception to the override, survival of held entries after Clear, and the out-of-bounds message.